The File > New menu entry shows "Create a new file to edit." as its help text. That wording is out of step with the help texts that the editor's start-up library supplies. The menu should show the start-up library's own text, "Create a new file.", so that menu help stays consistent.

The terminal test TheMenuBarOpensWithF10AndAltLetterAndShowsHelpTexts opens the menu bar with F10. It presses Down to open File with New highlighted, then expects the status area to read "Create a new file to edit." That string is probably hard-coded on the C++ side, or it comes from a default that the start-up library overrides. Either way, the menu entry's help text should be the one the start-up library defines. I plan to make the New entry take its help from the library rather than keep a separate copy. The library file itself still needs a look to confirm its exact wording.

Once that is done, the test expectation changes to "Create a new file." I'll add a short comment noting that this is the library's text, so nobody later "fixes" it back to match C++ code. The rest of the test stays as it is: Escape returns to the bar, "Change Directory..." disappears, and "File Operations" shows. That pins down that closing the menu still works.